The parameterised supernodal LDL tests, SldlSupernodalSolve and SldlSupernodalCancel, only get gtest's default numeric index suffixes such as Cases/SldlSupernodalSolve.X/3. When one fails, the name says nothing about which case broke, and filtering to one case means counting positions in the value list. Each instantiation should produce a readable name that describes its case, matching how the other linalg test suites are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. The solve suite runs over ::testing::Range(0, 9), which means its parameter is only an integer case id. For that one I'll build the name as "case_for_" followed by the number. The cancel suite takes Cancel{n, k} values, and a name like n100_k64 makes it clear at once which size and cancelled position failed. It also tells apart Cancel{100, 63} and Cancel{100, 64}, which are easy to mix up. Both kinds of name use only letters, digits and underscores, so gtest accepts them as they are and they stay unique within each suite.

The other linalg suites are moving to a shared support/param_name.hpp helper. That helper is meant for free-text labels that need cleaning up, such as the qdldl pivot descriptions. I don't need it for these integer-built names, but I'll include the header here anyway so this file follows the same support setup as the rest. The test bodies don't change. The check is that the suites still build and that the new names appear in --gtest_list_tests.